Several word-management test fixtures repeat the same block to start the program on a 1280 x 800 frame with a catalogue talk loaded in the reading view. Only the script and media paths differ between them. The repetition makes the fixtures harder to read and easy to let drift apart. A single shared way to reach that starting state is wanted.

This fixture's setup calls StartProgram and then sizes the frame to 1280 x 800. It sets the active view class to CQuillmereReaderView, clears m_strNetMedia and m_strWordListKey, and sets the source kind to "qor". It then points m_strCurScriptPath and m_strCurMediaPath at the program files Playlist/lists.script and Playlist/talk1.mp4, and sets m_bHasScript and m_strScriptLoaded. Another fixture does exactly the same with ideas.script and ideas.wav. I am moving the block into a StartWithTalk(script, media) helper on WordManagementFixture, the shared base, and both fixtures call it.

The other fixture also clears m_strAutoPlayExample. That step stays in that fixture after the call rather than going into the helper, so this fixture's state does not change. The call keeps ASSERT_NO_FATAL_FAILURE, because the helper asserts on StartProgram itself. EnterVocabularyView and TakePendingStatus still follow unchanged. This is a refactor, so the existing tests should pass as they are.